A load can end in several ways: finished through the fast road, finished through the slow road with no head line, failed, or cancelled by the user. Each way does its own cleanup by hand, and the copies have drifted apart. Every way a load ends should leave the window in one consistent state, so that a new load can start. A finished load should always show the elapsed time, clear the progress label and play the confirmation sound once.

Today the slow road in lad() does its own finishing inline. It resets arbeit and m_berichtLaedt, writes the time into Label14, clears Label13, re-enables the file menus, plays the sound, sets "FERTIG", erases the bar and hides Command3. It then calls keinZeichensatz when u is 0. Dir1_Click does its own cancel: menus on, Command3 hidden, time shown, abbruch = 1. File1_Click's catch has yet another set of steps, setting "FEHLER" before it erases the bar and hides Command3. On top of that there are three failure helpers: ladFehler, ladschnellFehler and keinZeichensatz. I want one ladFertig for a finished load and one ladAbbrechen for a cancel, each called from those places. ladFertig probably also takes over the u == 0 "Kein eindeutiges Format" notice.

For failures, a single ladFehler that takes a Ladeschritt fits better than separate helpers, because the three places really react differently. The head scan (Kopfsuche) turns the menus back on, hides Command3, clears Label14 and calls schluss. It then picks its message from the error number: 62 means "FERTIG", 7 means the file is too large, 53 means the file was not found, and anything else gets a generic message. The line load (Zeilen) reports "Laufzeitfehler Nr.", falls back to Inhalt = Alles, and clears abbruch, arbeit, neuedatei and m_berichtLaedt. The click (Klick) calls schluss and shows the description as it stands. While I am in the header, I will drop members that nothing uses: showReport, the ladAusListe, berichtLaedt and barLength getters, and a paintEvent that only forwards to its base. The load test's end-state check should require, whenever the status is "FERTIG" by either road, the time caption, an empty Label13 and exactly one play on the sound spy. That means turning BestaetigungsKlangAn on in the test.